When reading a colour list, the code that tracks a colour still waiting for its key is harder to follow than it needs to be. It keeps an optional object index, and has to dereference it where the colour is looked up. I want that bookkeeping to be a plain index that clearly means "no colour waiting" when none is pending. Behaviour must not change: keys still pair with the colour before them, and missing keys and damaged colours are still reported exactly as now.

In readColorList I walk the stream group by group. An NSColor object becomes the pending colour. The next NSString or NSMutableString object supplies its key, and the colour goes to colourOf. A second colour arriving while one is still pending, or a colour left pending at the end, is reported as "has no key". Today pending is a std::optional<qsizetype>. So the code tests its truthiness in four places, dereferences it once for colourOf, and calls reset after pairing. That works, but an optional around a number that is only ever a non-negative object index adds noise without adding meaning.

I will make pending a signed qsizetype that starts at -1, with a short comment saying it is the colour waiting for its key. The one thing to watch is that object index 0 is a real index. Every check therefore has to be pending >= 0 or pending < 0, never a bare truth test, or a colour at index 0 would read as "nothing pending". That covers the count capture, which only runs while colours is 0 and nothing is pending. It also covers the duplicate-colour check, the key branch and the end-of-stream check. Clearing after a pair becomes assigning -1, and colourOf takes pending directly.

No messages or control flow change, so the existing palette-reading tests should pass as they are. A test that is worth having pairs a colour stored at the lowest object index with its key. Separately, the stored-palette test dereferences the result of colorListNamed without checking it. It should assert that the palette exists first, so a missing palette fails cleanly instead of crashing.